The main window gets several things wrong. On systems other than Windows it can refuse to start with an "OS too old" state, because their version numbers are counted differently. A window placed on a second monitor is pulled back onto the primary screen at the next start. Closing while maximised saves the maximised size, so un-maximising later gives a screen-filling window. Hovering menus replaces the status bar's communication, active-device and monitoring labels with hint text. The old-OS refusal should apply only to pre-XP Windows, positions on any monitor should be kept, the normal size should be restored, and the labels should stay visible.

The constructor marks the OS as too old whenever `platform::osFacts().majorVersion` is below 5. That threshold only makes sense for Windows NT numbering, where 5 is 2000/XP. Other systems number their versions their own way, so something like a Linux kernel 4.x would probably trip it. I will keep the same bound but apply it only when `os.name` is "winnt". I'll put that in a small helper in the anonymous namespace so it can be tested with hand-made `OsFacts` values: winnt 4 is too old, winnt 5 is not, and a non-winnt name with major 4 is not.

Geometry correction today passes only the primary screen's size to `correctGeometry`. A window saved on a secondary monitor therefore looks off-screen and gets pulled back. I want to pass the geometry rectangles of all screens instead, with the primary first. Whatever fallback `correctGeometry` uses probably takes the first entry, so the primary should come first. This means the signature and body of `correctGeometry` in the other file must change to take a list of rectangles and accept a window that fits any of them; that still needs checking. If there is no primary screen, the list holds only the other screens and may be empty. The correction has to cope with an empty list rather than crash.

On close, the code stores `x()`, `y()`, `width()` and `height()`. `x()`/`y()` are the frame's position while the size is the client area, and when maximised both are the maximised values. I'll take `normalGeometry()` when maximised and `geometry()` otherwise. I'll work out the frame offset as `geometry().topLeft() - pos()` and subtract it, so the stored left/top stay frame-based as before. That way existing config files keep their meaning. The width and height remain client sizes, also as before. `maximized` is still saved separately, so the window reopens maximised but un-maximises to a sensible size.

The status bar labels are added with `addWidget`. Normal widgets get hidden whenever a temporary message shows, and menu status tips do exactly that. Switching to `addPermanentWidget` with the same stretch factors and order keeps them visible. The catch is that permanent widgets sit at the right, and temporary messages then get only whatever space is left. With stretch 2 and 1 on the first two labels, hints may get little room. I accept that, since the labels are the point of the bar. The event filter and pointing cursor setup on the labels stays unchanged.

Tests should pin down the OS predicate cases above. For geometry, a rectangle lying on a secondary screen's rect should survive correction, and one outside every screen should be corrected. Closing a maximised window should write the normal size, not the maximised one. A status tip shown on the bar should leave the labels visible.